Saving a project a second time writes an edited text item back into the same file under "rtf" that the last save named. That file's earlier bytes are lost, so whatever the saved project pointed at silently changes under it, even if the new save fails or is never kept. When a text has changed since the last save, its new content should go into a file of its own, and the file the saved project names should keep its bytes. Text that has not changed should keep its file and not be written again.

Today the XML writer does two jobs at once. For each item that has a stream, `PrepareItem` calls `SaveItemText(record.FileName, record.stream, external)`, which writes into the path the record already holds. For tables it calls `SaveTableDocument`. Only after that does it write the element. So an edited text overwrites the file the last saved project names, and it does so before the new project file exists. Tables that are named somewhere outside the project already get a fresh file under "rtf". Texts named inside "rtf" do not. The current test even asserts that the path stays the same and that the old file holds the new bytes.

I want to stop the element writer from touching item files. Instead of guessing names inside `WriteItemElement`, the save step should first decide each changed item's new file and write it. The writer then takes a map from record to file name and puts that name in the `FileName` attribute and in the element text. That way the writer works on const records and returns no failures, and a failed save does not leave the records naming files the project never recorded. The records probably should only take their new names once the save succeeds. The `DHWenb` external case (`wbFile != 0`) still needs a look, to make sure its file is handled as before.

The test should pin several things down. The first save makes 5 files in "rtf". An edited text then gets a name different from the old one, the old path keeps exactly its earlier bytes, and the new file holds "改过的\r\n", making 6 files. A further save with no change keeps the same name and still leaves 6 files. The Windows-path and table tests need the same expectations.